The source files are formatted by hand and inconsistently: one-line switch cases, constructor initializer lists packed onto one line, wrapping at an older, narrower column limit, and include lists out of order. This makes reviews noisy and diffs harder to read. I want the whole codebase brought into one consistent style using the agreed formatter settings, with no change in behaviour.

In the key-handling helper `typedCharacter`, each switch case that sets the key puts its assignment and `return true` on the same line. The Control-letter condition is wrapped across two lines to fit a narrow width. The `PeriodStepper` constructor lists all its member initializers on one line. Other files show the same drift: some definitions are written out at length and others kept short, one-line structs sit in tests, comment columns are padded by hand, and includes are not sorted. The cause is that the code was never run through a single formatter configuration. That configuration probably allows a wider line, breaks case bodies onto their own lines, puts constructor initializers one per line when they do not fit, and sorts includes.

I'll apply the formatter across the tree instead of fixing files one at a time, so the result can be reproduced and checked later. Nothing semantic changes. The case values ('\b', '\t', '\r', 27), the `>= Qt::Key_Escape` cutoff and the Control+A..Z mapping all stay the same. The only risk is a reordered include hiding a missing dependency, so the existing tests just need to build and pass unchanged. A formatting check in the build would keep the style from drifting again.